The byte-limited edit tests are harder to extend than they should be. The drop test always uses a limit of 14 bytes, so adding drop cases that need a different limit means writing a new test or bending the existing one. Two focus tests also repeat the same block that builds a window with two fields and shows it. I want each drop case to state its own byte limit, and the two-field window to be set up in one place. Every existing test must behave exactly as it does now.

Today `dropping_data` has only two columns, the dropped text and the expected result. `dropping` hard-codes `edit.setMaxBytes(14)` before it sets the text to "Z" and drops the mime data. The three rows ("plain text", "line feed refused whole" and "cut") all depend on that fixed 14. The "cut" row is the clearest case: "ZABCDEFGHIJKLM" is exactly what fits in 14 single-byte characters. Any drop case that needs a tighter or looser limit has nowhere to go. An obvious one is a multi-byte character that lands right on the boundary.

I'll add an int `maxBytes` column ahead of `dropped` and fetch it in the test. The test then passes it to `setMaxBytes` instead of the literal. Each existing row gets 14, so they test the same thing as before. I'll also add a short note on the `dropped` column saying the text is dropped onto "Z", at its end. A reader of a row then knows the starting state without opening the test body. I'm keeping the limit per row rather than adding a second data-driven test, because the drop mechanics stay identical and only the limit changes.

`ctrlTabTypesATab` and `selectionStaysOnFocusLoss` each build the same thing. That is a `QWidget` window holding two `ui::ByteLimitedEdit` children in a `QVBoxLayout`, then `window.show()`, then a wait for the window to become active. Both need a second field so focus can actually move away. I'll pull this into a small struct that owns the window by value, creates both edits as its children, lays them out and shows the window in its constructor.

It has to be a struct held on the stack rather than a helper function. A `QWidget` can't be copied or moved, so it can't be returned from a function. A function could return a heap window, but then I'd have ownership to manage. Member order matters: the window is declared first, so it exists before the edits are created with it as parent. When the struct is destroyed, the window deletes its children, so the raw pointers need no cleanup.

I'm deliberately leaving `QTest::qWaitForWindowActive` out of the constructor. `QVERIFY` only returns from the function it is in, so each test keeps its own `QVERIFY` on `fields.window`. I considered an `init()` slot that builds the window for every test. Only two tests need it, though, and it would show a window around tests that don't want one.

In the focus tests, `edit` becomes a local pointer taken from the struct, so the rest of their bodies stay the same. The selection test switches focus through `fields.other`. It should still end with "8904" selected and the cursor at 2 after focus moves. The check that matters is that all existing rows and both focus tests pass unchanged. The new column is only worth having if a later row can use a limit other than 14.